The score bulletin tool only writes the BBS bulletins named in the door's configuration file. Sysops who also run a web site for the board have no way to publish the top-ten scores and the latest daily news there. The tool should optionally also produce a web page, or JSON for the board's own site, and should be able to produce only these when no configuration file is given.

At present main collects the arguments, answers --help with the usage text, sets up the console (ANSI only when stdout is a terminal) and a BullEnv, then hands everything to run_pbbull. That function expects CONFIG and writes the colour and plain bulletins it names. Nothing produces web output. I want to leave run_pbbull untouched rather than teach it the new options. So I parse --html FILE and --json FILE separately with parse_page_options, from a new score_pages header, into a PageOptions value. If any page output is requested, or parsing produced an error, control goes to run_pbbull_with_pages. Otherwise the old path runs exactly as before, so plain "pbbull CONFIG" keeps its behaviour.

run_pbbull_with_pages probably strips the page options and still writes the bulletins when CONFIG remains, and writes only the pages without it. The help text needs the second usage line and the two option descriptions. Tests should pin down several things. The old CONFIG-only call stays unchanged, and --html or --json without CONFIG writes only those files. A missing FILE after a flag reports an error instead of falling through to run_pbbull. The page contains both the top ten and the latest news.